The materials page of 不合理报价评审 has to be loaded from more than one place, such as the UI screen and probably the CLI. Each caller has to remember to recompute the bidder's material consumption totals before it queries the comparison rows. I want a single call that produces that page's rows so no caller can skip the recompute.

Today the header only offers ConsumptionComparisonQuery, which builds a BoundSql keyed by CLID from the control and bidder resources. The screen imports MaterialConsumptionTotals itself, and it probably calls ComputeMaterialConsumptionTotals before running that query. That ordering is knowledge only the UI holds. Any non-UI caller would have to copy it, and if it forgets, the comparison is read against stale totals. I'll add LoadConsumptionComparison(db, control, bidder, node, filter) next to the query builder. It calls ComputeMaterialConsumptionTotals(db, control, bidder), builds the query and returns db.query's RowSet. The header then needs store/RowSet.h.

I'm keeping ConsumptionComparisonQuery public rather than folding it in, because callers may still want the bare SQL. The screen's loadMaterials should switch to the new call, which is why its MaterialConsumptionTotals include goes away. A test should show that the rows reflect freshly computed totals even when the stored totals are stale beforehand.